In the plan window, the text listing of shots and the plan picture do not respond to each other. Clicking or arrowing to a row leaves the picture unchanged, and stepping through the picture's marks with the keys selects nothing in the listing. When many shots are drawn, the picture's labels can run outside the frame or overlap each other and the bands. On a dark desktop theme, the listing, the field captions, the details figures and the charts can be hard to read. The listing and the picture should stay in step. Labels should stay legible, and text should read clearly in both light and dark palettes.

The panel layer forwards only some widget signals to the application. In `Connect`, a `GraphWidget`'s `cursorMoved` is committed as a control value, but nothing is connected for a `BandChartWidget` or a `TextMessage`. So a chosen listing line or a reached chart mark never reaches the application's callbacks, and the application cannot tie one view to the other. I will commit `markReached` and `lineChosen` the same way. The callback can then map a line to its band, and a mark back to its row. Linking the two widgets directly would skip the callback path that already carries the graph cursor. On the label side, turning on the existing select-text attribute only gives click focus. A new `VAL_SELECT_LINES` value should give strong focus and switch the message into whole-line choosing.

The listing needs an accessible selection too. Today `AccessibleTextMessage::selection` reports an empty selection at 0. It should report the real start and the length of `selectedText()`, and `selectionCount` should be 1 only when there is a selection. That lets a screen reader speak the chosen row.

The test pins down the mapping for 24 mm f/8 from 1 m to ∞. The stack sits on lines 4 to 10 and the bracketing on 14 to 20. Band 0 is the wanted zone, then the stack's shots, then the bracketing's. A click on line 5 gives band 2, and Down gives line 6 and band 3. Line 14 gives band 8. Line 0 is a header, so it clears the highlight and leaves no mark reached. Keys on the picture move in the picture's own mark order, which is not the band order: Home lands on line 20 and band 14, End on line 10 and band 7, and Left from there on line 14 and band 8. Each step checks the selected line, the single outlined band and the reached mark's band. The selected row must be the whole line, and the test checks its exact text. Making the plan again, by changing BLURAT, must keep row 14 and band 8 rather than reset them.

For the labels, I will rely on a layout that can be computed outside painting: `ChartLayout`, `LayOutLabels` and `BandBox`. The test can then ask for the same boxes the widget draws. It requires at least four non-empty boxes in both the plan picture and the side view. Every box must lie inside the frame, no two may intersect, and no band label may touch any band. It covers four setups, from 10 mm f/1 with d max 1 m to 2000 mm at f/50 with d max as far as the Moon, which the panel coerces to its farthest. A benchmark that paints 1000 shots in two rows should show that searching for label gaps stays affordable.

The dark theme problem is probably partly in `GetPanelAttribute`, which returns 0 for every panel int attribute. A read of `ATTR_BACKCOLOR` therefore says black whatever the desktop shows. It should return the widget palette's Window colour, without alpha, so the application can choose colours against the real ground.

The contrast test uses the WCAG ratio with a 4.5:1 floor. For the charts it compares Text against Base; for the other widgets it compares their foreground role against the window's Window colour. It runs once with the desktop palette and once with a Fusion-like dark palette, then restores the original. When KADREL_SHOTS is set, it saves the dark windows as PNGs. I will also let `ChooseInContextMenu` target a named control, so the side view's Copy picture can be tested from its context menu as well as from its button.